The test's case table is not laid out the way the formatter now lays it out under the project's wider line width. Running the formatter rewraps it, so these lines show up as noise in unrelated changes. The file should match formatter output without any change to what the test checks.

TheFlagsDecideWhatACopyIs loops over an inline list of Case values: rptFlg, rptFlg2, the detailed form, a flag, and the header form. The list is wrapped to hang under the opening brace after the range-for colon. With the wider limit, the formatter breaks after the colon, indents the braced list, and puts the last two cases on one line. The billing printout registration and InvoiceLayoutChoice::of are probably rewrapped the same way, so I'll run the formatter over all of them rather than hand-edit this one hunk.

This is layout only. The four cases stay the same and in the same order: "0"/"1", "1"/"0", "1"/"1" and "1"/"7". The SCOPED_TRACE text and the loop body do not change. No new test is needed. The existing test should keep passing, and a second formatter run over the file should change nothing, which shows the layout has settled.